Several test files, including the EDL unpacker tests, no longer match the project's formatting style. Some calls run past the column limit, such as the long ASSERT_EQ around unpack with make_block, and one entry in the table of damaged blocks is too long. Some trailing comments are also misaligned. Running the formatter over these files makes whitespace-only changes that have nothing to do with the code under review, which adds noise to real changes and may trip a format check. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

The EDL tests build blocks with builder::make_block and check unpack against kOk. In SizeWordsFollowTheBlocksByteOrder and BytewisePackerRoundTrip that check is written as one long line that runs past the column limit. The case "method 3 little-endian size read as a big one" in DamagedBlocksFailWithoutWritingOutsideTheirRoom puts its name, its make_block call and its size all on one line. In SubTableSpaceOf512EntriesOrMoreFails, the trailing comment "3 slots: 384 entries" does not line up with the "4 slots: 512 entries" comment on the next line. None of this is a bug. It just differs from what the formatter produces, so anyone who formats the file picks up unrelated whitespace changes.

I plan to run the formatter and keep what it outputs, not wrap lines by hand. Hand wrapping would only drift from the formatter again. The other test files have the same problem: the ROM, bench, player, reverb, fixed-view and env-mixer tests have long EXPECT_EQ lines, initializer lists laid out differently, trailing comments spaced differently, or short function bodies split over several lines that the formatter wants on one line. I will format them all in the same pass so the whole test tree is consistent.

The edge cases are about keeping behaviour the same. Splitting the ASSERT_EQ calls across lines must not move any argument. uint32_t(data.size()) must stay the second argument to unpack and kOk the expected value. In the table entry, the name string, the block and the trailing 4 must stay in the same aggregate in the same order. For the comment alignment only spaces change, so the values run(1 + 128 + 1) and run(1 + 128 + 128 + 1) stay as they are. Streamed messages such as << method << " " << big_endian must stay attached to the same expectation. In the other files the same applies to the << messages on the pan and reverb checks.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check: every EDL, ROM, audio and render test should pass exactly as before. After that, running the formatter again over these files should leave them unchanged.